The C++ sources are formatted inconsistently. Constructor initializer lists break differently from file to file, some lines run past the project's line width, short member functions sit on one line, and include blocks are out of order. Bring everything into one consistent style so diffs stay small and reviews focus on real changes.

Right now the FirstAdminAlert constructor puts each initializer on its own line: AlertBox, m_form, m_username, m_password, m_repeat, m_email. Other files do it differently. AdCodeDetailPage and LinkBatchDialog indent their initializers by two spaces, not four. Some calls exceed the line width, and a few includes are out of alphabetical order. The cause is that nobody applies a single formatter configuration. The choice is between hand-editing to a guessed convention or running one formatter pass over the tree. I prefer the formatter pass because it is repeatable and keeps the style from drifting again. Under that style, initializers are packed onto a line until it is full, with four-space continuation indent.

This is purely whitespace and ordering, so behaviour must not change. Initializer order stays the same, which matters because m_username and friends depend on field() running after m_form is built. Moving includes is only safe if headers don't rely on include order, which probably still needs a check. The existing tests should simply still pass.